Printed side-panel templates waste paper and sometimes hide what has to be traced. Near the toe, the band along the frame curve runs its full 150 mm past the curve and well below the ground line. That adds pages with nothing useful on them. The band should stop a short way under the ground, 30 mm.

Each tile page also puts its label and scale bar in fixed corners, where they can cover the curve or the rib marks. They should go in whichever corner hides the least of what is to be traced. The tests should pin down both behaviours.

Today the constructor builds the band from normals spaced 1 mm along the frame curve, each reaching `bandHalfWidth` to either side. The region is the bounding box of those normals plus the toe and notch areas. At the toe the inside ends of the normals dip far below the ground, so the region's bottom sits at 89 − 150 mm, as the current `defaultPanelOnA4` check says. The toe area itself already stops at `-groundMargin`, so the band is the only thing pulling the grid down into empty paper. The test helper `bandTouches` samples the full band too, which is why the coverage checks accept that extent.

I will clip each normal's inside end where it crosses the floor at `-groundMargin`, interpolating along the normal, before computing the bounds and marking tiles. Clipping the normals rather than trimming the region afterwards keeps the band's real shape for the crossing tests. The unclipped normals are worth keeping as a member, because the label placement wants them whole, with the curve at their midpoint. I only clip the inside end. That assumes the outside end stays above the floor, which seems probably true for these curves, but I should check a steep toe.

For the label I need a score, not a yes/no, because four corners have to be ranked. A new `shown` method counts the normals crossing a rectangle, using only the part from 20 mm outside the curve to 75 mm inside, where the rib sections and numbers are drawn. It adds `areaWeight` for each overlap with the toe or notch area, so covering those always loses. The tile page then converts each candidate block to panel coordinates, taking care of mirrored pages. It keeps the first corner with the strictly smallest count, so a tie stays top-left. The scale bar moves into the same block under the label. On the first page the panel summaries move into the right-hand column. That is separate, but it is in the same output.

In the tests, `bandTouches` has to skip sample points under `-groundMargin`. Otherwise it would still require tiles below ground that are now rightly left out. The region bottom in `defaultPanelOnA4` becomes exactly `-groundMargin`, and its comment changes to match.

A data-driven `shownPart` test pins the counts using the default curve on A4. The first row is a 20 mm square on the curve where it runs at 29.6° to the ground. There, the normals 1 mm apart should number about 20 (cos + sin) ≈ 27.3, so I accept 26 to 29. The second row, a small square at the toe, should score `areaWeight` plus at most 20 crossings. A square far above the flat should score zero, and so should one under the deck. QFETCH of a `Rect` needs `Q_DECLARE_METATYPE(Rect)` outside the anonymous namespace.